Whether a request failed is decided by reading the text of its result. So an answer that happens to begin with "Ошибка" or "Error" is treated as a failure and thrown away. Meanwhile a broken connection, which yields an "Исключение: …" text, is apparently not seen as a failure when starting a new part from a summary, so a part may be created anyway. The request itself should say whether it failed, and every flow should obey that.

Today the outcome is guessed from the text. IsRestFailureResult, IsSendFailureResult (which differs between REST and CLI) and IsWindowFailureResult each match result prefixes. The window check answers false for "Исключение: x", so a transport exception probably slips through any flow that relies on it, such as the new-part-from-summary path. The same prefix matching also turns a real model answer like "Ошибка возникает, потому что…" into a failure. More prefix rules cannot fix this, because the text carries no reliable signal. The worker that ran the request knows the outcome, so I will have it pass a TResultFlags with Failed to the callback. ReadResponseBody will return whether the body was a no-answer, blocked or error reply. Callers then test Failed instead of the string, and the text helpers go away except WithoutRateLimitMarker.

Every callback signature, the benchmark and the CLI path need updating. In the library, a test should cut the emulated summary reply after 10 bytes and then check several things. The status must show the error prefix and the page must show "Исключение: ". The current chat file and its two history entries must stay unchanged. The parts list must keep only its first entry, and no part file may be written. No message dialog should appear.